The power and poster tests for the simulated board have grown repetitive. Two tests cover the same power poll separately, and the clear-CMOS test also checks the board model's own settings reset. The poster test counts reports with a hand-written loop and states its range clumsily. Under these tests, the in-memory line stores a timestamp with every write that no test reads. Each fixture also repeats the same code for slicing sent frames from a position. I want these tests shorter and more direct, and the line to record only the written bytes, with no loss of what the tests pin down.

At present CMemoryLine stores a SentFrame for each write, holding the bytes and the clock time, and Sent() returns the whole vector. Both BoardLinkFixture::Sent(nFrom) and MainWindowFixture::SentFrom(nFrom) loop over that vector from nFrom and copy out the bytes. The port search test reaches in with .bytes as well. I find no reader of the time field. So I will drop the struct and keep plain byte vectors. I will also give the line a Sent(nFrom = 0) that clamps nFrom to the size, so a position past the end yields an empty list instead of undefined behaviour. The fixtures then forward to it in one line, and CountSent counts directly over the line's frames. I could keep the struct and add a projection at each call site, but that keeps dead data and scatters the slicing.

In this power test file, the poll test and StateBytesTwoAndFourReadOnAndOffWhileOneSaysNothing exercise the same loop. The first sets the poweredOn flag and expects one frame per poll. The second sets state bytes 2 and 4, then 1 and 1, and expects exactly three kPowerStatus commands with no OnLinkError. I will fold the second into the front of the first and move its comment above the test. The combined opening needs one poll with bytes 2/4 that reads on. Then comes a poll with the board powered off that reads off. Last comes a poll with byte 1 that reports nothing. After that I expect one true, one false, no link error and exactly three status commands. The old check of two OnPowerState calls in total is covered by the one-true and one-false counts. The old single-poll count of 1 becomes the three-command list.

The later counts shift because of the merge. The malformed-reply section used to reach 7 status frames: 1 from the first poll plus 6 tries. It now starts from 3, so it reaches 9. The report text "Send Check Power Status error \n" and ErrorCount() of 0 stay as they are. I need to recheck any later absolute count in that test against the two extra polls.

The clear-CMOS test currently feeds a 0x53 frame for item 65 to write 0x540. It then checks that CurrentValue reads 1250 after PowerAction(4). That is a claim about the board model's reset, not about the link's sequence. The link-facing part is the frames kPowerStatus and kClearCmos, one OnPowerCommandDone true, and nSecond 255, and it stays. I will drop the model check from here. The reset behaviour probably deserves its own place near the board model's tests, and I still need to see whether it already has one.

For the poster test I will take the reports once. I will count "003B" and "00A5" with std::ranges::count, projecting on CRecordingListener::Report::strText. That needs <algorithm>. The range check becomes nOld == 1 || nOld == 2 with nOld streamed on failure, which reads more plainly than a paired LE and GE. The new code keeps the "00A5" count exactly 1, and count returns a signed difference type, so the comparison literal is plain 1.

The tests should still pin down several things. A valid reply of any state ends a poll after one frame. State bytes 2 and 4 read as on and off, and 1 reads as neither. Malformed replies are retried to six frames without counting line errors. The poster reports a repeated code once or twice and a change exactly once. Finally, the whole suite must build against the new Sent signature everywhere, including the port search test's direct comparison with BuildOpenFrame().